Each vector version of the crunch filter is listed, and its CPU features are checked, in one central place, apart from the kernel itself. Adding or changing a version means editing several files in step. Each version should carry its own name, its entry point and its support check. A SHRINKLE_FILTER value that names no version this processor runs should be reported, not silently ignored.

Today the SSE2 file defines a public crunchSse2 that wraps the templated crunch through withOptionsFixed. The public header declares it alongside crunchAvx2 and crunchAvx512. detectVersions then pushes crunchSse2 unconditionally and each of the others after its own __builtin_cpu_supports tests. So a kernel's requirements live far from the SHRINKLE_TARGET that names them. I want each kernel file to export a single FilterVersion with name, run and supported, and to keep run and the probe in its anonymous namespace. The kernel declarations move out of the public header into a kernels header. The central list then just filters a table by supported().

For SSE2 the probe is trivially true, since every x86-64 processor has SSE2. The AVX2 file gets the avx2 and popcnt checks and the AVX-512 file presumably gets its own set of checks, which still needs a look. Tests should pin the order plain, sse2, avx2, avx512 among the supported ones and the fallback to the fastest for an unknown request.